The fractions panel's IgnoreOrEnable and Make actions each carry their own copy of the code that reads the current text selection. That code queries the selection suite, checks for a front document and a text selection, and collects the selected stories and range. The duplication makes the two actions easy to let drift apart. Both should get this information from one shared place and behave exactly as they do now.

Right now IgnoreOrEnable and Make each query IFractionsSelectionSuite, get the front document, and return early if either is missing or the selection is not text. Each then builds a UIDList on the front document's database, fills it with the stories, reads the RangeData, and returns if no story came back. The make-fraction command also instantiates an ITextModel from the selection story by hand. I want to move the panel's sequence into the FractionsSelection namespace as a helper that fills a caller's UIDList and RangeData. It returns false on every early-exit condition and otherwise returns whether at least one story was found. That way the panel handlers each collapse to a single guard.

The helper reassigns the caller's list to a UIDList bound to the front document's database. So the caller can start with a default-constructed UIDList, and GetRef(0) afterwards still refers to the right database. The range is read before the story count is checked, but the caller returns anyway when the result is false, so the behaviour matches. I will also add a small helper that returns the selection story's text model, for the command. Its null check on rangeData then joins the text and engine checks. This needs the ITextModel and TextIDs includes in the selection source. Whoever tests this should check two things. With no document or no text selection, both panel actions do nothing. With a text selection, Make still clears the ignore mark on the first story and runs the command over the same range.